The test that checks the progress count while the Stop question is open uses a fixed batch of 12 files. On machines with many cores, every file can start, or even finish, before Stop is pressed. The test then fails on "the run stopped" even though the code works. The test should hold on any core count.

TheProgressCountsTheFilesEndedWhileTheStopQuestionIsOpen writes 12 transient files and queues them as one batch. It presses Stop and finally expects fewer than 12 files to have been listed. The test relies on some files still waiting to start when the question opens. With a worker per core and 12 or more cores, all 12 can already be under way, so `lists()` reaches 12 and the check fails.

I make the batch size depend on the machine: the larger of 12 and three times `std::thread::hardware_concurrency()`. That keeps files queued behind the workers however fast they end. The floor of 12 matters because `hardware_concurrency` may return 0, and it keeps the small-machine case as it is. The final expectation must compare against the same count instead of the literal 12. That needs `<algorithm>` for `std::max`, and I should check that `<thread>` is already included. A tiny sleep or slower files would only move the race. The assertions on progress equality, the paused status text and `written > 0` stay unchanged.